Very short texts of one to three bytes ("now", "5pm", "q3") still go through a byte-by-byte loop in `may_extend`, even though most contain none of the characters that can start an extension. They should be rejected cheaply, with results that stay exactly the same.

Longer texts are already screened by `candidates` on SSE loads, with overlapping reads at the start and end. Whatever is shorter than those branches handle falls into the scalar loop. That loop checks each byte for '+', '-', 'f' or 0xE2 and calls `extends_at` on a hit. For these tiny inputs, that per-byte walk is now the common path. Nearby, the zone-word check is getting a similar cheap pre-filter, `kZoneWordEnds.may_hold`, in front of `find_word`.

I can cover one to three bytes with a single screen. The first, middle (size/2) and last byte are every byte at those sizes. I pack them into one 32-bit value, load it with `_mm_cvtsi32_si128`, and run `candidates` over it. I keep only the low three mask bits, because the zeroed upper lanes must not count. If the mask is clear I return false. Otherwise the existing loop runs unchanged, so `extends_at` still decides.

Size 0 has to return false before indexing. Tests should pin that, plus a candidate in each position ("+ab", "a-b", "abf"), a lone 0xE2 byte, and candidate-free texts.